The export command currently writes a table only to an Excel file (.xls or .xlsx). Users also need to export a table, honoring the same filter and ordering options, to a .dat output. They also need control over .dat-specific settings such as naming and which fields are indexed.

Today RunExport takes the view options (filter, order, descending) out of CommandArgs. It then expects exactly two positionals, TABLE and OUT.xls|OUT.xlsx, and hands off to the Excel export path. There is no route to a .dat target, and the .dat case needs its own options, --no NAME and a repeatable --index FIELD. expectPositional would probably reject those or treat them as stray arguments. So I want to branch out before TakeViewOptions consumes anything. I'll add a check at the top of RunExport that detects a .dat output, and when it matches, delegate the whole argument set to a separate handler in a new dat_command unit. That keeps this file focused on Excel instead of growing option parsing that only one format uses. The usage string needs to mention OUT.dat and the .dat-only flags.

The new handler has to parse filter and order itself, probably by reusing TakeViewOptions. It also has to handle repeated --index flags. Detection should rely on the output extension. Whether the match should ignore case still needs a decision. Tests should pin down several things. A .dat output goes to the new path. .xls and .xlsx behave as before. Filter and order still apply to .dat exports. Multiple --index values are all kept.